When a list in the lists panel gets keyboard focus and nothing in it is chosen yet, its first entry is shown as current but is not chosen. Pressing Home then does nothing visible, because the cursor is already on that entry, so the keyboard user cannot pick the first entry by moving to it. Moving to any other entry with the arrow, page or Home/End keys does choose it. Any moving key should choose the entry it lands on, including one it stays on.

Each list in ListsPanel is created as a plain QListWidget in addList. When focus arrives with no selection, Qt makes the first item current without selecting it. The navigation keys move the current index, and selection normally follows the move. When the key leaves the index where it is, for example Home on the first row (or probably Up on the first row), nothing changes, so nothing is selected. selectedRow, which reads selectedItems, keeps returning -1. Anything that reacts to the chosen entry never hears about it.

I'll subclass QListWidget locally as EntryList and use it in addList. Its keyPressEvent lets the base class handle the key first. Then, only for the moving keys (Home, End, Up, Down, PageUp, PageDown), it checks whether the current item exists but is not selected. If so, it calls setCurrentItem with ClearAndSelect so the selection matches what a real move would give. Installing this on the viewport event filter the panel already uses would be clumsy, because key events go to the list itself, not its viewport, and the check has to come after the base handling. Other keys are left alone, so typing or Space keeps the default behaviour. An empty list has no current item, so nothing happens there. When a move already selected the entry, the check finds it selected and does nothing, so there is no double selection. A test should focus a list with no selection, press Home, and expect row 0 to be selected. It should also press Down and expect the usual single selection of row 1.